When Tonbrook is started with a file and a second start hands it another file soon afterwards, the window does not reliably end on the file asked for last. The first start's own file waits on a timer before opening, so it can open over the handed-over one, or the handed-over one can be turned away because a recording is still opening. What should happen is that the window always ends on the last file the user asked for, and that the later start exits with 0. This needs end-to-end coverage at several delays after the first start, with the real processes.

The end-to-end shell tests drive the real executable through `RunningWindow`. Today it always starts the driver with `--hand-over` and nothing else, so the first start can never be given a file of its own on its command line. The hand-over tests so far only cover a window opened with nothing. The case users hit, opening a recording and then another from a file manager a moment later, is not exercised at the process level.

The cause is in `MainWindow::takeHandOver`. It turns a request away with "a recording is opening" while `busy`. Meanwhile the command line's own file sits behind `startupTimer`, and that timer can fire after a hand-over and open the older file over the newer one. The window-side fix stops `startupTimer` when a real file arrives. It keeps the request as a waiting route when the window is not free, and a newer request replaces an older waiting one. The start-up code's exit status also changes: a later start now exits 1 when the file it named is not one Tonbrook opens. My job here is the test that proves the whole chain ends on the last file.

I give `RunningWindow` an optional argument list that follows `--hand-over`. The default is empty, so existing callers keep their behaviour. The new test is parameterised over how long after the first start the second file is handed over: 100 ms, 1 s and 3 s. The intent is to land before the window is up, after it is up but while the own file still waits, and after that file has opened. I measure the delay from the moment the first start is launched and clamp it at zero with `std::max`. Waiting until the socket first appears may already have used up the shorter delays, and that clamp stops a negative sleep.

The main edge case is a later start that arrives before the first one listens. It would run a window of its own, which is not a hand-over. So I poll for the socket file in the private runtime folder, bounded by `runTimeoutMs`, before starting the second one. Both recordings are written with different lengths so they are told apart. `QThread` is needed for the sleeps, `<algorithm>` for the clamp, and `RowName` for readable instance names.

The test should pin down three things. The later start exits 0. The window settles with `file` equal to the asked-for path, with analysis, busy and start-up all finished and nothing waiting. The final report after quitting still names that file and has the title "Tonbrook | asked.wav". Checking the state after it settles, rather than the first report that mentions the file, catches the own file opening over it late.